The adaptive playout's receive path reads packets without decoding them, but the reception statistics only accept decoded voice packets. As a result, connections played adaptively get no sequence tracking, jitter or transit figures. The statistics should also take these raw reads. They should also keep a record of what the adaptive playout did, such as late, duplicate, concealed and played frames, target delay and resampling ratio, so each connection can be judged afterwards.

Today onPacket takes a mutable VoicePacket. Through updateSequence it writes packet.sequence from rawSequence plus 65536 times wrapCount_. A wrap is counted when the raw value drops below lastSequence_, which then takes the raw value, and otherwise lastSequence_ only advances on forward steps smaller than kSequenceJumpLimit. The transit is then arrivalMs minus the timestamp, modulo 2^32, and it feeds pushTransit and the jitter logic. A raw packet has a 16-bit sequence and a timestamp but nowhere to store the extended number. So I split the work: extendSequence(uint16_t) returns the extended value and keeps the wrap bookkeeping, and onTransit holds everything after the subtraction. The decoded overload stores the result in packet.sequence. A new const RawMediaPacket overload discards it but still advances the wrap state. I prefer this to turning raw packets into VoicePackets, which would cost a copy in the receive loop, and to duplicating the transit code, which would drift.

For the adaptive figures I add a PlayoutSummary struct with defaults, where adaptive is false and ratio is 1.0. The event thread fills it after the playout stops, and reset() sets it back to defaults so an earlier connection's numbers never carry over. It stays out of printReport. Tests should check that the raw loop counts received packets, sets endTime and feeds jitter just as the decoded loop does, including when a full ring refuses a packet.